Battery saves for MMC5 games whose NES 2.0 header declares more than 8 KiB of battery-backed PRG RAM lose everything past the first 8 KiB. Today only 8 KiB is read from the battery file at load, and only 8 KiB is written back. Any game keeping saves in the later banks loses them between sessions. The whole battery-backed region the board declares should be saved and restored, while ordinary 8 KiB boards behave as before.

Right now loadRom reads the battery file through read_regular_file, capped at 0x2000 bytes, into a local optional. It copies at most 8 KiB into memory at $6000, and the data goes out of scope before the mapper's insert() runs. MMC5::insert then copies those 8 KiB from $6000 into its first RAM bank. Nothing past 8 KiB can ever reach the board. On the save side, NESUnit and BatteryWriter use fixed BATTERY_RAM_LEN buffers, so they would also truncate. I'll let a mapper report its battery size, defaulting to 8 KiB, and size the saved copy and the writer's buffers from that. In loadRom I'll lift the buffer to function scope and read up to a larger fixed cap. I keep the first 8 KiB copied to $6000, so existing boards and the trainer overlay work exactly as now. After insert() I hand the whole file to a new mapper hook, which is a no-op by default.

I'm not pushing the whole file through memory at $6000, because that window is only 8 KiB. The hook has to run after insert, since MMC5 only sizes its RAM there. For MMC5 the battery size comes from prg_nvram_size, clamped between one bank and the RAM size. The copy takes the minimum of file size, battery size and RAM size, so short or oversized files are safe. After the copy, the PRG windows must be re-placed. A test should save RAM in a later MMC5 bank, reload it, and check that the byte survives. It should also check that an 8 KiB board's file stays 8 KiB.